A page can send the desktop to an outside address, such as a web link or a mail link, with no click or key from a person, for example from a script on load or a timer. Outside addresses and popups should reach the desktop only when a person's action asked for them. Navigation and popups inside the app must keep working without such an action.

Today the navigation and new-window handlers get only a URL string, so the factory's policy cannot tell a click from a script. Whatever it lets out to the desktop is let out either way. On GTK, WebKitNavigationAction reports whether a gesture started the action. The response-policy and load-failed paths decide later, with only a URI at hand, so I keep a short deque of recent actions keyed by URL and look up the latest match, defaulting to no gesture. The handler type changes to take a request holding the URL and a gesture flag, and an implicit conversion to the URL string lets old address-only handlers keep compiling.

The headless backend needs a gesture parameter on navigate and on PopupFeatures. It defaults to true there so existing tests keep their meaning. The test should pin down the following without a gesture. In-app and about:blank navigation is still allowed. Web, localhost-lookalike and mailto addresses are refused, and nothing reaches opened_urls. In-app and empty-URL popups are still granted.